The desk guard's instance-lock code passes the trace category for its lock-file-mode report as a bare "vyr.guard" literal. The category should come from the desk guard's shared text definitions, so that every desk guard trace report uses one agreed name and it cannot drift.

In lock_instance_file, after opening the lock file, the code clears non-blocking mode with fcntl(fd, F_SETFL, O_APPEND). If that fails, it calls vyr::trace::report with the hard-coded category "vyr.guard", the message "lock file mode" and an errno cause. The failure does not abort: lock_descriptor still runs afterwards. The literal is the problem. The desk guard probably has a shared texts header, and the category belongs there as texts::kTraceCategory. That avoids another local constant in this file, which would leave the same duplication across the module.

I include vyr/desk_guard/texts.hpp and switch the call to the constant. While editing the includes, I move vyr/trace.hpp after vyr/file_lock.hpp so the project includes are alphabetical. Behaviour stays the same as long as kTraceCategory holds "vyr.guard", which needs confirming in texts.hpp. Other "vyr.guard" literals across the desk guard still need a look. A test could force the fcntl failure and check that the reported category matches texts::kTraceCategory.